When a planned backup comes due while its device is unplugged, the user barely learns of it. At most one line goes to the day's log, only if logging is on, and only once per line per day. No alert is raised and nothing appears in the history. Each missed planned time should be reported the way a failed backup is: the alerts the user chose, a history row and a log line. A skipped backup should not go unnoticed.

Today `ClockTick::deviceAbsent` returns false when the folder is the line's typed target or is mounted. Otherwise it reports and returns true. The reporting is gated by `m_absentDay` and the `m_absentLogged` set, so each schedule line is reported only once per date, and then only as a `TargetMissing` log line when `m_links.logging()` holds. A second planned time on the same day is silent, and a user who does not read the log never sees any of it.

I am moving the reporting into a `reportMissed` helper. It adds a `TargetMissing` history row, writes the log line, raises the user's error alerts with the `ClockMessages::Missed` text (filled with the time as HH:mm and the folder), and calls a `missed` callback last. The row and the log line come before the alert, because an alert may open a window or wait on a mail server. `ClockLinks` gains `alerts`, `rows`, `messages` and `missed`. Each of `alerts`, `rows` and `missed` may be left empty, and the helper then skips that step. I am dropping the per-day dedup instead of keeping it. `m_lastMinute` already stops a minute from being examined twice, so every planned time is reported once, and later times on the same day are reported too. The `QDate` include goes from the header with it.

Tests should check the following:
- One due time with the device away yields exactly one alert carrying the time and folder, one history row, one log line, and the callback with source, folder and time.
- Two due times on one day are each reported.
- A mounted folder or a typed target reports nothing.
- Null `alerts` or `rows` do not crash.

The shared recording alerts now live in a support header, so the network tests need their includes checked.